In Quick Start Setup, the only way to fill a slot is to type a command or use "Search" to walk the file system. There is no way to pick from the applications already installed, and a picked application should bring its display name along too. "Search" also does not open at the folder of the program already in the box. For screen-reader users, the four "Search" buttons all sound the same, so it is unclear which slot each one fills. Picking a program should be quick, and every control should say which command it belongs to.

Right now each slot row in QuickStartSetupWindow has a number label, a command box and a "Search" button that calls browseFor. browseFor opens ProgramBrowserWindow, hides this window and tells the browser its slot. It does nothing with what the box already holds. Saving writes only the commands through m_commands, and unsavedWork only asks m_commands. "Set Names" just opens QuickStartNamesWindow. Each "Search" button's accessible name is its visible text, so a screen reader hears "Search" four times.

I'll add an "Apps" button to each row, named in SlotRow as Label15 to Label18. It opens ApplicationChooserWindow the same way browseFor opens the browser: show it, hide this window, then set its slot marker. To make room, the command box shrinks from 3375 to 2775 twips, so it ends at 3255. "Apps" sits at 3360 with width 555, just left of "Search" at 3960. The button gets the hint "Choose one of the installed applications". Each "Search" gets the accessible name "Browse for command N", so the name carries the slot number. browseFor now starts the browser at browserStartFolder of the box's current text. I pass QStandardPaths::findExecutable in as a lambda rather than calling it inside, probably so the folder choice can be tested without a real PATH.

The harder part is the chosen application's name. I can't write it into the stored names when the user picks, because the command it belongs to is not saved yet. I also can't rely on the names window holding it, because that window may not be open. So applicationChosen puts the command into the box and keeps the name in m_chosenNames, unsaved, alongside it. There are three ways out. First, opening "Set Names" writes each non-empty chosen name into the matching name box after the window loads, so the user edits it there. Second, namesSaved clears m_chosenNames, because the names window has then stored whatever the user settled on. Third, saveWork saves the commands first and stops if that fails. It then reads the stored names, puts the chosen ones over them slot by slot, and writes them with saveOutcome against settingsFilePath. It skips the write when nothing was chosen and clears m_chosenNames only when the write succeeds.

unsavedWork has to count those pending names too. Otherwise closing the window after picking an application, without touching a box, would lose the name silently. The commands' message still comes first when there is one. If only names are pending, it reports "the quick-start names you chose". Some edge cases: a slot the user never chose for keeps its stored name, because the overlay applies only to non-empty entries. If a chosen name is edited away in the names window and saved there, namesSaved clears the pending names, so a later Save won't bring the chosen name back. Slot indices go through at(slot - 1), so a bad slot throws instead of corrupting memory.

Other code has to change with this. The header needs the new row field, the three new methods and the member. The names window now labels each box "Name for command N" and appends the program's file name. For that it reads the setup window's command boxes when the setup window is open, so unsaved commands show up there. The chooser window itself needs building, and it has to call applicationChosen with its slot. That hand-off still needs a look once it exists.

Tests should pin down several things. The setup window's tab order now interleaves each Apps label after its command box. Each Apps button has the Apps hint, and each Search button reports "Browse for command N". The new installed-applications window case needs its own entry. The names boxes should carry their new accessible names. Behaviour needs tests too: after a choice, unsavedWork is non-empty, Save stores both the command and the name, and a failed commands save leaves the chosen names pending.